The preferences store finds its file by path name every time it saves, and that causes several problems. If the data folder is deleted, renamed or replaced while the game runs, or a link to it is re-pointed, saves land in whatever folder now has that name, which may hold another player's progress. If a link at the store's path leads to something that is not a store, the game moves or rewrites that file in a folder that is not its own. Two running copies can also write one store file through such a link.

Saves should go only to the folder that was set up. A renamed folder should keep the progress. A deleted one should fail with a message that says why. Whatever a link leads to should never be touched. Two copies sharing one real store folder should be refused.

Today the store treats its location as a string. `fileBehind` checks whether the store's path is a symbolic link. If it is, it resolves the link with `realpath`, or with `readlink` when the target is missing, and then rewrites the target atomically in the target's own folder. A damaged target is moved aside in that same folder. `readFailure` turns read errors into report text. Every save walks the path from the top again, so the store has no memory of which folder it was set up in. That is the whole cause: rename the data folder, delete it and make a new one, or re-point a link on the way, and the next save lands in the folder that now bears the name.

I want the store to reach its folder from what was opened at setup and to work relative to it. The `fstatat`-style `isSymbolicLinkAt` helper in the store points that way. I could keep resolving names and compare inodes before each write, but the folder could still change between the check and the write, and that only narrows the window. Holding the folder is the approach that actually fixes it.

The damaged-target rule has to change as well. Moving aside a target that lives outside the game's folder means renaming a file the game does not own, for example a `system.conf`. So when a link leads to a file that is no store (notes, a truncated plist, an empty file), I set the link itself aside under the store's name with the `.corrupt-` suffix. A regular store then takes the link's place, and the target keeps its inode, mode, mtime and bytes. When the target cannot be read as a file at all, such as a folder or a named pipe, I leave the link alone, save nothing, and report that it "could not be read". `linkTarget` shrinks to a plain `realpath` that returns "" when the link leads nowhere.

The folder cases need care. A renamed folder, or one renamed and replaced by an empty folder, keeps the progress in `data-moved`. A link to the data folder that is re-pointed elsewhere keeps writing to the original `data`. A deleted folder cannot keep anything, so `synchronize` fails and the message contains "(its folder was deleted)". That also holds when a new folder with another player's store appears at the old name. The store file at the path, and the other player's store, must come out byte-for-byte unchanged.

Holding the folder has consequences elsewhere. The claim on the data folder must also cover the folder the store is really written in, so that a second copy whose store links into a held folder is refused. That should work whichever copy starts first, and the refusal should name the held preferences folder. I test this with a forked child that exits with a distinct status for refused-as-wanted, not refused, and refused-naming-another. After the first copy's state is reset, the claim must succeed.

Existing tests break too. A failed write can no longer be produced by removing the preferences folder and recovered by calling `setUp` again, because a recreated folder is not the held one. Those tests need a scoped sync fault with ENOSPC on the preferences folder instead. The legacy `UserDefault` tests need the same treatment, and their expected message changes to "nothing will be saved". The legacy XML file also belongs to the folder that was set up, so a reset must never touch a folder that later took its name. The executable test should cover the same cases end to end with a stopped first copy.